The replay-limits test checks the header's body-length bound against the same constant the decoder uses. If that constant is ever changed, the test silently follows it. The documented 16 MiB limit should be pinned in the test, so any change to it makes the test fail.

Today the header loop in EachFieldJustInsideAndJustOutside tries kReplayMaxBodyBytes and kReplayMaxBodyBytes + 1. For each, it writes the length little-endian into header bytes 6 to 9. It then expects decodeReplay to report "header gives a body of" only for the larger value. Because the expectation is built from the decoder's own constant, it only proves the code agrees with itself. The comment already states 16 MiB as the contract, so I want the test to state that number on its own terms.

I'll spell the bound as size_t{16} << 20 in both the loop values and the comparison. Precedence is fine there, since the shift binds tighter than the greater-than. I'll also make the loop variable const. The test should pin two things. A length of exactly 16 MiB is accepted by the header check and then fails for being short. One byte more is refused with that header message. Nothing else in the test needs to change.